The glass list window cuts off long glass names and long source strings, so a 30-character name or a source like "Measured at the bench, 2024 Q3" is not readable in full. The list should widen enough to show every name and source whole. When both are very long and the list cannot take them all, the name should win and the source gets whatever width is left, but never less than its header needs. The list must still leave the pages at least half of the MDI area. Once the long entries are gone, the list should shrink back to its old width.

Right now the list window keeps a width that does not follow its contents. After AddGlass and RefreshListWindow, a row with a long name or source ends up in a column narrower than its size hint, or partly outside the table's viewport. Users then see clipped text in the one window whose job is to identify glasses. The likely cause is that the subwindow frame is sized once, or from fixed column widths, and is not recomputed from the widest name and source when the store refreshes.

I want sizing to be derived from the content on every refresh. The name column takes the width of its widest item. The source column takes the width of its widest item too, as long as the frame stays within half of the MDI viewport. Past that cap, the name column still gets its full width and the source column is squeezed, but never below its header section size hint. Just stretching the last section or letting a horizontal scrollbar appear would be simpler, but a scrollbar still hides text at first sight, and stretching alone does not grow the frame. The frame width itself has to change, and it has to be computed again when the long texts go away so the list returns to its earlier width instead of staying wide.

There are edge cases to watch. When both texts are at their widest, the name alone must still fit. The source may be cut only in that overflow row, which is why the test allows exactly the last row's source to be clipped when wholeSource is false. The frame is laid out asynchronously, so the check has to poll. Ampersands and other characters measure normally here, since these are table items and not menu text. The resize code probably lives in RefreshListWindow or in the list window class, and it needs a look to make sure a user's manual resize is not fought unnecessarily.

The test adds a glass copied from the first record, with the name and source replaced, through three data rows. The first row is a 30-character name, the second a long source, and the third 30 'W's in both. A qScopeGuard restores the store if a check fails. The test asserts that the list width times two stays within the viewport width. It also asserts that every cell is at least its size hint and lies inside the viewport, using QTRY_COMPARE on a helper that returns the first clipped text. That helper makes a failure show which string was cut. In the squeezed case the source column must be at least its header hint. Finally, after restoring the original glasses, the frame width must equal what it was before.

The test uses new includes for QScopeGuard, QTableWidget and QHeaderView. It relies on the existing grid(), listWindow()->frame() and mdiArea() accessors, and the data-driven test needs its _data slot declared next to it.